When a section's run stops, its take-over happens later on the record-growth thread, and until then the section's result is not in place. The window, a host saving or restoring state, or the registry can read or replace the section's result in that gap and see or keep the old one. An offline render also takes the analysis lock on the audio thread to put its result in place, even when the window holds that lock. And the take-over copies every recorded clock piece, so its cost grows with the length of the run. All three should be fixed.

Today `handedIn` builds a `HandedInRun` by copying out of the `RunRecord`. The weighted frames are copied into a local `whole` vector only to make the gating blocks. The clock pieces, custom pieces and piece places are each copied through `listWithLast` into fresh vectors. On a long run those piece lists are most of what the record holds, so the take-over allocates and copies in proportion to the run. I want to read those lists where they already lie. I'll use a small read-only view over the `RecordList` that also carries the entry the meter was filling at the stop. Its `size` counts that extra entry, and indexing past the list returns it. `framesFromCommonPieces` only indexes below the smaller of the two sizes, so the view can stand in for the vectors with no other change to the loop. The record stays alive in the handed-over run until the take-over finishes, so the view does not outlive what it points at. I should still check that nothing writes to those lists once the run is handed over.

The gating blocks don't need the `whole` copy either. `run.frames` probably already holds the whole frames plus the one being filled. So I'll give `blocksOverFrames` a count and pass `r.weighted.frames.size()`. The unfinished frame then still makes no block. The old two-argument form stays as a wrapper for the other callers.

There is one snag. `takeOverGappedRun` reused `piecePlaces` as scratch space for where each frame begins on the side's own count, and `handedIn` reserved room there for that. A read-only view can't be scratch space. So frame starts get their own vector, `frameStarts`, and the reservation goes. Because the views always exist, even empty ones, the null checks on `pieces` in `takeOverRecords` go away. The custom check in `framesFromCommonPieces` becomes a size comparison. When pieces were never handed in, both views have size zero and behave as empty lists did before.

The bigger problem is timing. `RunTakeOver` marks a desk with an `atomic<bool>`, and only the growth thread ever acts on it. Any other thread that reads or replaces results can run in between and act on a section whose real result is still waiting. I'll turn the flag into a three-state atomic: empty, handed over, and being taken over. A thread claims the run with a compare-exchange from handed over to taking over, so exactly one thread does the work. `growAhead` just tries each desk. A new `settle` does the waiting desks itself and, for a desk another thread has begun, waits on the atomic until it becomes empty. The finishing thread stores empty and calls `notify_all`. `settle` takes the analysis lock through `finishTakeOver`, so it must never run on the audio thread or while that lock is held. Its callers, in the window, the state save/restore code and the registry, still need wiring and a check on that point. I'm also splitting the destructor's removal from the growth rounds into `stopRounds`, so the owner can stop the rounds before tearing things down.

For the offline path, the processor now drops the lock before making the result and retries the lock with `try_to_lock`. If the window holds it, the already-made result is handed to the desk through a second `handOver` overload, and whoever settles or runs next puts it in place without making it again. That is why the desk carries `made` and `madeAlready`. Once the take-over can finish late, a later run may have reached the same section, so `finishTakeOverLocked` needs a branch for that case.

Tests should cover a window or host change while a run is waiting for its take-over and while the growth thread is holding it mid-take-over. A delayed release lets a change that waits in `settle` return. They should also check that the final gain is right in each case, and that an offline render whose lock is contended still ends up with the result.